The runtime's names are spread across inconsistent spellings. Some live in namespaces, some are bare globals, and some carry a C-style prefix. Examples are `usernotifications::…` selectors, the global `Strong`, `objc_makeClass`, and `UNContentHandlerBlock`/`UNNotificationContentFields`. This makes call sites hard to read and easy to collide with the real Objective-C runtime's identifiers. We want the shared pieces grouped under consistent, snake_case namespaces named after their framework or area. The UserNotifications helpers, the Objective-C support (class building, strong references) and the notification service internals should each be grouped this way. Every user, including tests, should be updated so behaviour stays exactly the same.

Right now this file defines the base UNNotificationServiceExtension class. Its didReceive implementation takes a `UNContentHandlerBlock` and simply invokes it with the request's own content. That happens only when neither the request nor the handler is null. The method table refers to selectors through `usernotifications::`, and the class record is built with the free function `objc_makeClass`. The trouble is naming, not logic. `objc_makeClass` looks like a real runtime function, and that prefix is exactly what runtime symbols use. A block type prefixed `UN` reads as if it were an Apple type, and `usernotifications` doesn't match the snake_case style of namespaces like `testing_support`.

I'm moving things into namespaces rather than adding `using` aliases. Aliases would leave two spellings alive and the ambiguity unresolved. The block type becomes `user_notifications::ContentHandlerBlock`, and the selector constants move to the `user_notifications` namespace. Class construction becomes `objc::makeClass`, with the same arguments. `Strong` moves to `objc::Strong`, and the content fields struct becomes `user_notifications::ContentFields`. None of the method type encodings, selector strings or the null checks change, so the runtime sees identical classes.

Every caller must follow. The concrete NotificationService subclass, its `md5` helper (moving to `notification_service`), the service tests, and the new host scheduler all need the new names. A look at the rest of the project for stragglers is still needed. The existing tests should pass unchanged in substance. They send didReceive and timeWillExpire through the new selector constants, check that the request isn't retained, and check that deliveries arrive. That confirms the renamed selectors still reach the right implementations.